When an archive that holds entries written in streaming style (general purpose flag bit 3, with CRC and sizes in a data descriptor after the data) is updated, every entry that is kept is copied without its descriptor. The new archive still sets bit 3 on those entries, so any reader that walks the local headers loses its place. When an archive's directory has to be rebuilt, descriptors that follow a Zip64 local header, whose sizes take 8 bytes each, are also not recognised. Kept entries should be copied whole, descriptor included, and rebuilding should handle both descriptor widths.

Right now the commit path copies each kept entry as `ZipLocalHeaderLength` plus `oldItem.compressedSize`. `ZipLocalHeaderLength` counts only the 30-byte local header with its name and extra field. So an entry with flag bit 3 arrives in the new archive with the header, the flag still set, and the data, but without the descriptor behind the data. The central directory still finds the entry. A reader that scans local headers, and relies on bit 3 to expect a descriptor, reads the next entry's header as a descriptor and goes wrong from there. The directory rebuild has a related gap. It looks for the `0x08074B50` signature and always reads 16 bytes with 4-byte sizes. After a Zip64 local header the descriptor is 24 bytes, so the distance check reads only the low half of the 8-byte compressed size, and the entry takes the high half of that size as its uncompressed size.

I'll replace `ZipLocalHeaderLength` with `ZipLocalEntryLength(stream, item, owner)`. It reads the local header through the existing `ReadLocalHeader` and returns header plus name plus extra plus compressed size. When bit 3 is set it also adds the length of the descriptor that follows. The caller in the commit code then copies that single length instead of adding the parts itself. The declaration in the header file changes to match, and `kDescriptorSig`, `kDescriptorSize`, `kZip64DescriptorSize` and `kFlagDescriptor` become named constants there. The bare `8` and `0x08074B50` literals in this file then go away.

The descriptor's layout cannot simply be assumed. Its signature is optional. Some writers use 8-byte sizes for large entries without a Zip64 extra field. Some writers set the flag and write no descriptor at all. So I'll have a helper, `DescriptorLength`, that reads up to 24 bytes after the data and tries the candidate layouts. It tries the width suggested by a Zip64 extra first (found by scanning the extra-field tags in `HasZip64Extra`), then the other width, and each width with and without the signature. A layout is accepted only if the CRC and both sizes equal the directory item's values. When nothing matches it returns 0, and the entry is copied exactly as the archive holds it; I don't want to invent bytes or copy unrelated data. Matching against the item is stricter than trusting the flag, and it keeps a stray signature-like pattern in the next header from being taken as a descriptor.

Edge cases. Near the end of the stream the read returns fewer bytes, so each candidate checks `length > n` before reading, and the signature check only runs once at least 4 bytes are there. The tag walk in `HasZip64Extra` stops when a declared length runs past the extra field. In the rebuild, the descriptor width follows the same Zip64-extra test. The distance comparison becomes 64-bit, and `end` moves past 16 or 24 bytes to match. That search still requires the signature; descriptors without one are only recognised when copying.

`ZipLocalHeaderMatches` keeps its logic: a bit-3 header with zero CRC and sizes is still accepted, and only the constant name changes. Callers of the old function other than the commit path probably need a check, because its name and return type change.

The test should build a variant of an existing archive in which b.txt looks like streaming output. That means setting bit 3 in both its local and central headers, zeroing the CRC and sizes in the local header, inserting a signed descriptor after the data, and fixing the directory offset. A second variant cuts the directory off so the rebuild path runs too. After an update, each kept entry with bit 3 should have the descriptor signature right after its data, and the CRC there should equal the item's CRC.